The list view is invisible to screen readers. It does not answer accessibility queries, and it raises no events when the cursor, the marks or the rows change. Blind users cannot follow it. Clients must learn of each change, and of the cursor row in particular, in an order that leaves the focus they last heard of correct.

ApplyChange brings the view up to date, then invalidates the changed row bands, or everything when an appended row lands on the page. Last, when the cursor moved, it sends ZLN_CURSORMOVE through NotifyParent. Accessibility clients hear nothing anywhere in this sequence. I want the events raised here, in the one place every change passes through, and not scattered over each editing and navigation routine. They have to come before the parent's notification. The parent may react by moving the cursor again, which re-enters this path. If events fired after NotifyParent, the final EVENT_OBJECT_FOCUS a client hears could name a stale row.

AnnounceChange lives in the new winevents header. It returns false when the window is destroyed while it runs, and in that case I return without notifying the parent. ApplyChange's comment in its header needs the new step described. The window code also needs WM_SETFOCUS, WM_KILLFOCUS and WM_GETOBJECT handling. LayoutView should route through ApplyChange too, so that a column-width change can raise a reorder. A test should pin down the event order: the focus event for the final cursor row arrives after any parent-driven move. It should also check that nothing goes out after destruction.